The layout editor's round-trip tests do not cover two situations in records-style layouts. One is a layout checked by slip number, where the first rows follow that check. The other is a layout saved with its record mark items (items 0, 42 and 43) out of use. Both should open, be edited where relevant, and save back unchanged apart from the edits made, so that these layouts do not silently lose or alter their state.

The round-trip test builds a layout from an Edit description: style, dummy columns, unused items, moves, fixed values and whether to untick the marks. It then runs the editor and checks what gets stored. It always leaves LayOutHeader.DenpyouNoCheck as whatever the starting state holds and the record marks as used. So two real paths are never exercised: the slip-number check, where the first rows follow it, and a stored layout whose marks are already unused in DataLayOutItemLists(6, 1). I'll add two flags to Edit. One sets DenpyouNoCheck to 1 or 0. The other sets UseFlag to 0 for marks 0, 42 and 43 in that list before the editor runs. I choose that over a separate test because the round-trip harness already compares the saved result.

I'll turn bySlipNumber on in the existing row that unticks the marks, since those two interact. I'll also add a plain records row with the marks stored unused and no other edits. That row should show the out-of-use marks survive an open-and-save with nothing touched. The other test file in this change only now switches to the header, detail and footer tabs before ticking, so that tab handling is not already in place.